Stopping the simrecorder helper in the player tests can hang forever: it sends SIGTERM and then waits without a limit, so a frozen recorder blocks the whole test run. Shutdown should kill a process that does not exit within a grace period.

Today StopSimRecorderProcess returns early for a non-positive pid. Otherwise it sends SIGTERM and calls waitpid with no timeout, then sets the pid to -1. If the simrecorder child ignores or never handles SIGTERM, for example because it is frozen, waitpid never returns and the test hangs. The peer test support probably already has a helper, peers::StopProcess in peerutil.h, that terminates and then kills after a grace time. Reusing it is better than adding a second timed-wait loop here. I still need to check that it handles a non-positive pid the way the current early return does, since this wrapper now calls it without that guard.

With that helper, sys/wait.h is no longer needed in this file and the peerutil header replaces it. The wrapper keeps resetting *pPid to -1, so calling it twice stays harmless. A test should start a recorder that ignores SIGTERM and check that the stop still returns and the child is reaped.